The text store files each text in a hash table under its full string name, such as "~12", with a custom hash that re-parses the digits on every lookup. Every entry carries its own string key, and every lookup compares strings, although the number inside the name is already unique. Texts should be filed by that number instead. The unit tests that check whether a text is still held should keep passing without depending on how the table is keyed.

Today `text_store::stored` is an unordered_map from std::string to stored_text, hashed by `text_name_hash`. That hash skips the first character and folds the digits into a number. So the number already decides where a text lives, and the string key only costs memory and comparisons. Each name is one character followed by a number that no other text has had, "~" while the text is being written and "=" once it is sealed. Keying by that std::uint64_t loses nothing and lets `text_name_hash` go away. Outside callers still pass names, so the store needs one place that turns a name into its number. A name that is too short or has a non-digit after the first character should map to a value no real text gets, so that lookups of junk names miss instead of hitting some other text.

Several tests in this file read the table directly with `ts->stored.count(name)`. With a numeric key that no longer compiles, and it was reaching into internals anyway. Rather than having the tests convert names to numbers themselves, and so repeat the store's parsing, I give the tests a small helper that asks the store through `text_store_locate` and reports whether it returned an error. It clears the error it gets back, so a miss does not leak. The helper takes a const `text_store`, so I still need to confirm that `text_store_locate` accepts one.

The tests should keep pinning down the same behaviour as before. A text stays held while a watched path still refers to it for an earlier revision. `text_store_forget_through` drops it along with its last reference. When the journal runs out of budget, both the text handed back as the previous one and the path's current text stay stored. Inside the store, `same_bytes` should read its two texts straight from their entries instead of looking them up again by name.